Running `vexa-cli info FILE` today only checks that the path is a regular file and prints its byte count. It says nothing about what the picture readers make of the file, so when a reader misbehaves there is no quick way to see what it understood. The command should load the picture through the normal readers and report its kind, pixel size, bit depth and colour model, plus the stored record for TIFF files. On request it should also write the picture exactly as read to a TIFF, top row first, so a reader can be checked by eye or with any TIFF tool.

Today RunInfo takes exactly one argument, calls stat on it, rejects anything that is not a regular file with an "Open Error!" line, and prints the file name and its size in bytes. It never opens the picture. So the command cannot tell a broken reader from a good one, and that is the one thing I want it to do.

I will parse the arguments with the shared ArgumentReader, accepting one positional FILE and an optional `--dump OUT.tif`, and send anything else to Usage. I also handle `--help` by printing the usage line and a short description. The picture loads the same way a job would load it: a ConsolePlatform, FormatPlugins built from ProgramFolderOf(context), a RasterImage whose fileName is set, and then LoadPicture. A load failure goes through ShowMessage with the "Cannot Proceed, Error Processing File!" text (155) and the "ERROR!" caption (74), so the console gives the same wording the desktop does, and I return kExitFailed. I use numbered messages in place of a hand-written fprintf because the other commands report errors that way.

Once Lock has run I print the kind from fileType through a small switch that falls back to "unrecognised", then the width and height, the block's bitCount, and the colour model. At 8 bits or fewer that is the palette size from coloursUsed. Above 8 bits it is CMYK when isCmyk is set, and otherwise RGB, with "with alpha" added when hasExtraChannel is set. For TIFF files I also read the record text, and when it is present I read the record facts, the line screen and the printed size in inches, because those are what the rest of the tool relies on.

The dump is where the edge cases are. The plug-ins hand pictures over bottom-up, but the writers treat the first memory row as the top of the file, so I must flip the rows or every dump comes out upside down. In the general case I build a copy of the block. It keeps the header bytes that come before rows() unchanged, followed by the rows in reverse order, and I pass that copy to the TIFF plug-in's writeTiffFile at 72 dpi. That writer treats any 32-bit block as CMYK, though. For an RGB picture with alpha I therefore go through OutputTiff directly with rgbAlpha set, writing the rows in reverse one at a time. If Open or Close fails, I report "Unable to create output image" (154) and add the writer's lastError in parentheses when there is one. If the TIFF library cannot be loaded at all, I simply return kExitFailed.

Finally I register the command through a CommandRegistration for "info" and move RunInfo into an anonymous namespace. This probably means the explicit declaration in commands.h and any hand-written dispatch entry need a look, so the command is not registered twice or left dangling.

Tests should cover the argument handling: no FILE, a `--dump` with no value, and a second positional argument all give usage errors. They should check that a missing or unreadable file produces message 155 and a failing exit. For each format, the printed kind, size, depth and colour line should be right. A round trip through `--dump` should give a TIFF whose top row matches the source's top row, for an 8-bit palette picture, a 24-bit RGB one and a 32-bit RGB-with-alpha one. A 32-bit CMYK picture should stay CMYK in the dump.